The hint for a number written without its h only knows bytes. For "20" it offers "20h" or the decimal reading, but only for values up to 0FFh. Places that take wider numbers, such as an address in brackets that runs from 0 to 0FFFFh, get no useful reading: "[1000]" cannot suggest "1000h" or its decimal meaning. The readings should respect whatever upper bound the caller's context has, negative values should be refused where they make no sense, and byte behaviour should stay exactly as it is today.

Today ReadNumberWithoutH appends an h and asks IsValidNumber, which goes through ReadImmediate and so accepts only bytes, -80h included. For the decimal reading it accumulates the digits as decimal, saturating at 1000, keeps them only when the value is at most 0xFF, and renders them with ByteNotation. At the end ValueOf re-reads both strings as bytes to drop the decimal reading when it names the same number, which covers single digits. Everything in that path is tied to one byte, so a caller parsing a 16-bit address gets no readings.

The assembler now has ReadNumber, which returns sign and magnitude without a byte range and saturates past kNumberCeiling. I plan to give ReadNumberWithoutH a highest parameter that defaults to 0xFF, so existing callers keep their behaviour. A small helper, Fits, decides whether a candidate text is acceptable. For highest 0xFF it keeps using ReadImmediate, so negative bytes still work. Otherwise it requires a non-negative ReadNumber result no greater than highest. Fits also reports the value, which replaces ValueOf, so the same-number comparison works on plain 32-bit values for both widths.

The decimal accumulator has to saturate above every range rather than at 1000, so I cap it at kNumberCeiling + 1, which is larger than any highest. Rendering moves from ByteNotation to AppendNumber so that values above a byte come out in the language's notation. The rendered text, with its sign, still goes back through Fits as a check. One subtlety: decimalValue and hexadecimalValue start at 0 and Fits may write them even when a reading is not kept, but the clearing test also requires both strings to be non-empty, so a stale value never matches. For bytes, a negative reading compares as its two's-complement byte on both sides, as before.

The command parser's ParseNumber now passes its limit to DescribeNumberSlip, which probably reaches this function with highest 0xFFFF. That path still needs a look to confirm the limit is passed through. Tests should check the following. "1000" with 0xFFFF yields "1000h" and a decimal reading. "65535" with 0xFFFF keeps only the decimal reading. "70000" yields neither. A negative token under 0xFFFF yields neither. With the default bound, "-80" still reads as "-80h", and a single digit keeps only the hexadecimal reading.